Printing a booklet is hard on a printer without automatic duplex: the run writes one booklet PDF with every spread in sheet order, so the user has to split fronts from backs by hand, reorder them and turn pages. The run should accept `--duplex manual` and, in that case, write the fronts and the backs as separate PDFs. `--backs same|reverse` sets the order of the backs and `--backs-turn` turns them. `--page-numbers` should print page numbers on the spreads and show them on the preview.

The booklet PDF should also be able to go to standard output, for piping. Neither the preview nor the PDF may ever overwrite one of the run's own spread files.

Today the run finishes with `WritePdf`, which builds a single `BookletPdf` of every slot in order and writes it through `WriteFileAt` to `print.pdfFile`. It only does so when that path is non-empty. `WritePreview` moves each slot's thumbnail into `MakePreviewSheet` and writes a PNG. The spread itself comes back from `MakeSpreadSide` as a bare `Raster`, and `MakeSpreadFile` takes the thumbnail from it directly. Nothing records where the two pages lie in the spread, or where the spread lies on its sheet. So the preview cannot say which page is which. `WriteFileAt` refuses pages and non-regular files, but nothing stops `--preview` or the PDF path from naming a spread file that this same run has just written.

For manual duplex I keep one writer, `WriteBookletPdf`, and a helper `PdfPages` that turns a list of spread indices into `BookletPdfPage`s, each carrying a turned flag. Without `manualDuplex`, the whole booklet goes out in `SpreadsInOrder`. With it, the fronts go to `pdfFile` and the backs go to `BacksPdfFile(pdfFile)`. The backs are ordered by `manual->backs` and turned when `turnBacks` is set. Ordering lives in `FrontSpreads`/`BackSpreads` and not here, so the preview, the print steps and the PDF all agree on what a front is. I could fold rotation into the images instead, but the PDF page flag leaves the spread files untouched.

Standard output cannot go through `WriteFileAt`, since a pipe has no directory for a temporary file to rename. So `WriteToStandardOutput` duplicates `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` and hands it to a `FileSink`. Closing the duplicate surfaces any write error without closing stdout itself. Every failure, including `bad_alloc`, is rewrapped with the "standard output: PDF file cannot be written: " prefix, so it lands in `pdfFailure` like a file error. The callers' checks move from `pdfFile.empty()` to `WantsPdf()`. Manual duplex together with standard output would send both PDFs down the same stream. I still need to confirm that the command line rejects that pairing.

Page numbers go into the `SpreadRecipe` together with their size in pixels, `PointsToPixels(kPageNumberPoints, bookletDotsPerInch)`. The command line therefore counts page numbers as measuring on paper, so the resolution gets chosen. For the preview labels, `MakeSpreadSide` now returns a `SpreadSide` holding the raster, the page `areas` and the sheet `span`. The worker stores both in the slot next to the thumbnail, and makes the thumbnail only when a preview is wanted. `LabelSpread` gives label centres as fractions across the spread. `OnSheet` maps those onto the sheet. For a back turned by `rotateBacks`, it mirrors the span's left edge to `1 - left - width` first, because the whole sheet has been turned.

The shared `ExtraFileRefusal` serves the command line's up-front check. It follows links, then refuses pages, then any of the run's spread files (by name or by `IsSamePath`), then whatever `NonRegularKind` reports. `SpreadFiles` builds the spread paths from `destFolderText`, the name list and the format's extension. The run repeats the spread check in `RefuseExtraFile` just before writing the PNG and each PDF. It does this because the spread files only exist by then, and `IsSamePath` can only match a real file.

Tests should pin down several things. A manual run writes two PDFs, with backs reversed by default, in the same order when asked, and carrying the 180-degree flag with `--backs-turn`. A PDF to standard output yields the same bytes as one written to a file. A preview or PDF path that names a spread, directly or through a link, fails with "one of this run's spread files". Turned backs put their labels on the mirrored side of the sheet. Page numbers force a resolution even when no PDF is asked for.